The screen tour covers contract offers and manager cards, but it never shows the coaching skill dialogs, such as the skill cards, where a skill comes from, and the skill level views. So these screens go undocumented and unchecked. The tour should capture them and name them in the index.

In Tour::ShowDialogs the tour gathers DialogPicture entries from several sources into one list, then turns each into a TourShot. Right now that covers contract offers and then ShowManagerCards(game_). Coaching skills now matter more, since the manager week code periodically calls CheckLevelUp, so the tour should show those dialogs too. Within this file, the fit is to include a new CoachingSkillShots header next to the other tour shot headers. Then I append a loop over ShowCoachingSkills(game_) right after the manager cards, feeding the same vector. I avoid building a separate shot path so the existing TourShot code handles naming and indexing the same way it does for every other dialog.

The order matters. The ScreenTour test expects dialog names in sequence. The coaching entries come after the property cards text, in this order: "coaching skill cards", "coaching skill from a commitment", "coaching skill from work", "coaching skill from a title", "skill levels: distribution", and "skill levels: level of a group". ShowCoachingSkills has to return exactly those six, in that order. The test should pin that list down.